The Windows-1252 mapping table and its lookup logic currently live privately inside the UTF-8 conversion code, so nothing else in the project can ask which code point a 1252 byte stands for, or which byte a code point maps to. Make that mapping a shared, reusable piece so other code can use the same single definition, while UTF-8 conversion behaves exactly as before.

Right now the anonymous namespace holds a 32-entry Upper128 array covering bytes 128..159. Utf8From1252 picks either the table entry or the byte value itself. Utf8To1252 treats code points below 128 and in 160..255 as identity, and otherwise linearly scans Upper128 to find a byte, falling back to -1. Because the table and both directions of lookup are private to this file, any other consumer of the mapping would have to copy it, and the copies could drift apart. I'll move the table behind two free functions in a new CodePage1252.h: CodePointOf1252 takes a byte and returns a char32_t, and ByteOf1252 takes a code point and returns an int, -1 when there is no mapping. The conversion loops then just call these. I'd rather expose functions than the raw array, so callers never repeat the identity-range rules themselves.

The contract has to match the current behaviour exactly. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D still map to themselves in both directions. The boundaries at 127/128, 159/160 and 255/256 keep their current results. Unmapped code points still give -1, so Utf8To1252 keeps writing '?' and clearing *exact. The new header and its implementation file need adding to the build. Tests should round-trip all 256 bytes, check a few of the special code points such as 0x20AC to 0x80 and 0x0178 to 0x9F, and check that a code point like 0x100 gives -1.